When a segment or profile store cannot get memory for its first page, cannot get a further page, or already holds the maximum number of pages, the library reports the code to the message sink and then ends the whole process with exit code -1. A library must not kill the program that hosts it. A store that cannot grow should still report its code and message as it does today. The conversion should then be refused with -1, the host's process should keep running, and every page already taken should be released.

Today `store_detail::allocatePage` and `store_detail::storeFull` send a code and a text to the message sink, then exit. That is why the store tests are death tests. They use the threadsafe style, run each failure in a child process, and expect exit code 255. The sink `recordMessage` also writes "sink <code> <text>" to stderr so the death-test pattern has something to match. Those tests only prove the process dies after the sink has written its code and text. They cannot check anything the host would see afterwards, because nothing survives.

The cause is the exit inside the store. I could return an error code instead, but allocation happens deep in the write paths, and every caller would have to pass the failure up. I would rather throw a small `StoreExhausted` carrying the code that was just reported. `storeFull` stays `[[noreturn]]`, since throwing still never returns. The entry point should probably be the only place that catches it. There it closes the conversion's files, releases both stores, and returns -1. The entry point already has to clean up this way when a host exception ends a conversion, so it is the natural place. The header comment also changes: it should say codes 1 to 6 and the throw, not the exit.

The message must still reach the sink before the throw, so a host sees the same codes as before. The store test no longer needs to fork. It can run in one process, catch the exception, and compare the exception's code with the code the sink recorded, and the text with the recorded text. The stderr print in `recordMessage` then has no purpose and goes.

The test should pin down first-page failure for both stores: code 1 with "allocating 76000000 bytes" and code 2 with "allocating 12000000 bytes". After a real create, it should cover growth failure: code 4 with "allocating page 1 -- 76000000 bytes" for segments and code 6 with "allocating page 1 -- 12000000 bytes" for the profile. It should also cover a full profile store, where `pageCount` is set to `kMaxPages`, which reports code 5 with empty text. Before destroying, I put `pageCount` back to 1 so release frees only the one page that was actually allocated. I also restore the default allocator and clear the sink, so later tests start clean. On the host side, the end-to-end suite should show that an allocator failing the first or second page makes the conversion return -1 with one message and no live pages left, and that a later normal conversion still succeeds.